The test that deletes the root folder while the scanner is still walking it only checks how many files come back. It never checks that each file is a real path under that tree or that none is reported twice. The test should check both, so a walk cut short cannot hand back paths that are mangled or duplicated.

Right now RootRemovedDuringWalkEndsWithWhatWasFound builds 30 folders of 100 files each and starts the FolderScanner. It tears the tree down mid-walk, then calls Collect. The only checks are that result.files has at most 3000 entries and that result.sizes matches it in length. So a scanner that returned junk paths, or returned the same file twice, would still pass, as long as the counts stayed low and lined up.

I'll take the root string with a trailing slash before the tree goes away, since TempTree is destroyed during the loop. Then I check two things for every collected file. First, it starts with that root prefix, which I test with rfind at position 0. Second, it goes into a std::set the first time it is seen, so a repeat fails the insert. The file probably needs a &lt;set&gt; include; I still need to check that. I'll leave walk order unchecked for now, since order only makes sense within each folder.